The "General" preferences page defines its font-row vertical layout (starting top and row spacing) separately in the font-name and font-size code, so the caption, size popup and name combo of a row can drift out of line if one copy changes. Keep one definition, unchanged in value, and tidy nearby formatting.

Today the font-name controls and the font-size controls each keep private kFirstRowTop = 115 and kRowStep = 25 constants in anonymous namespaces. They compute row tops independently, although the caption, size popup and name combo for a row must share the same top. I plan to replace both copies with one constexpr helper in the prefs header, next to the add* builders, that returns 115 + 25 * r. Both callers then call it instead of repeating the arithmetic. A single function gives one place to change and one name for the rule, which is clearer than two exported constants. The values stay the same, so the layout should not move.

While I'm in the preferences code, I'm rewrapping the "Restore defaults" button call on the strategic-map colours tab in createColorControls. It has an awkward break and probably runs past the column limit. I'm giving it an argument-per-line style. Its page, name, rectangle, label and clicked connection stay the same. A test should check that for every font row, the name combo and size popup share the same top, 115 for row 0, with rows 25 apart.